The hostile-file test named "every truncation is refused" never checks that anything is refused. It loads each prefix of the sample models and only makes sure nothing crashes. A prefix that cuts into fields the interpreter never reads can still load as a model, so truncated files can slip through unnoticed. I want the test to demand that every strictly shorter prefix is refused, and that the whole file, or the file with extra bytes after it, loads and computes exactly what the intact file does. Alongside the samples, it should cover files whose last bytes belong to unread fields.

Today the test reads three sample .tflite files. For every length below the file size (every byte for files under 1024 bytes, every fifth byte otherwise), it writes that prefix to a file and calls TfLiteModelCreateFromFile. If a model comes back, it creates an interpreter and allocates tensors. There is no assertion anywhere, so a prefix that loads counts as a pass. The only thing the test really catches is a crash. Its name promises far more than that.

The underlying weakness is in verification. It checks only the parts of the schema the reader parses. On an operator it looks at the opcode index, inputs, outputs, the options type, the options table and the custom options. It ignores intermediates, mutating variable inputs, the large custom options fields, the second options union and debug metadata. A FlatBuffer is built back to front, so the first object the builder creates sits at the very end of the file. If that object is an unread field, cutting into it damages nothing the verifier checks, and the shortened file loads. I am making the verifier cover every field the file holds, and I am giving the unread tables a check that their vtable and inline fields lie inside the buffer. The schema constants need the new operator, model, metadata, signature_def and tensor_map fields. I still need to look at whether the model-level metadata and signature vectors get verified the same way, because the test relies on that.

For the test, I want a helper that loads a path and returns nothing when the model is refused. Otherwise it allocates, fills float inputs with a fixed pattern (other types with zeros), invokes, and returns the bytes of every output. Comparing outputs is stronger than checking that a load succeeded. A file with trailing bytes must behave exactly like the intact one, not just load.

The samples alone might not end in an unread field. So I build a small RELU-of-a-constant model by hand and choose which object the builder creates first: a signature key string, a metadata name, an empty intermediates vector, or an empty second options table. That object then ends the file, with no padding after it. The second options type is set only when that table exists. The subgraph has no inputs, so the output is fixed by the constant buffer of -1.5, 0.0 and 2.25.

The loop first asserts that the whole file runs and yields at least one output. Then it extends the file by 24 bytes of 0xa5 and walks the length down one byte at a time with truncate, from that longer size to zero. At or above the real size the outputs must equal the whole file's. Below it the load must be refused, and the failure message gives the prefix length. Calling truncate avoids rewriting the file for each length, and every length is now tested, with no stride of five. ASSERT stops at the first failure, so one bad file does not produce a flood of messages, and SCOPED_TRACE names the file.

This pins down both directions. Bytes past the end are accepted and ignored, which matches what the comment says about the real runtime. Any prefix that reaches into the model is refused, including prefixes that only cut into fields the interpreter never reads. The claim that the samples' last bytes belong to the model rests on the real runtime refusing each shorter prefix. If a sample ever gets trailing padding, this test will flag it.